The Graphics drawing interface has no way to measure how tall a piece of text will be once it wraps at a given width. It also has no way to draw or fill a triangle. Code being ported to this framework depends on both. Without them, every backend would have to add these calls on its own, and some backends might never get them. I want these operations on the base interface, with working default behaviour, so that any Graphics implementation supports them out of the box. Backends should still be able to supply better versions of their own.

Graphics is an abstract interface whose pure virtual primitives include DrawLine, FillRect, TextHeight, DrawPicture and DrawStopIcon. NextPage already shows the pattern I want: it is virtual and has a sensible default. I will add the three new operations the same way, with default bodies built only from existing primitives. That keeps every current subclass compiling, and backends such as a Qt painter or a printer can override them later.

The wrapped-text height default ignores the text and the wrap width and returns TextHeight(), a single line. That is only a fallback, and a real backend probably needs to override it. The triangle outline is three DrawLine calls that close the shape.

For the filled triangle I rasterise scanlines. For each integer y between the minimum and maximum vertex y, I intersect that row with every non-horizontal edge whose y-range contains it. I keep the leftmost and rightmost crossing, then fill from ceil(left) to floor(right) as a one-pixel-high FillRect. Horizontal edges are skipped to avoid dividing by zero. Their endpoints are still caught by the adjacent edges. A degenerate triangle where all y values are equal yields no span, and the outline still draws it. When a row has no crossings, left stays greater than right, so nothing is filled there. I finish by drawing the outline so that thin slivers and edges whose crossings fall between pixel centres still appear. This needs std::min and std::max with initializer lists, plus ceil and floor, so the header must include <algorithm> and <cmath>.

Tests, probably against a recording Graphics double, should check the following. A right triangle fills the expected spans row by row. A flat-topped triangle and a zero-height triangle do not crash. The outline calls are made in vertex order.